The media books and ringtones source no longer passes the project's style checks. It pulls a whole helper namespace into scope with a using-directive, which the style rules forbid. Several lines, in this file and in the matching tests and device simulator, also run past the column limit or are laid out differently from what the formatter produces. Please bring these files into line with the style rules and the formatter's output, so that lint and format checks pass again. Nothing the handlers do, and no result code, should change.

The three request handlers, HandleBooksAndRingtones, HandleAddBook and HandleRemoveBook, sit after a namespace-scope `using namespace media_books_detail;`. They call that namespace's helpers unqualified: StartFileService, CopyIntoDeviceFolder, ReadPlistTop, Member, TextMember, NumberMember, DeviceFileSize, AddListedBooks, SendMediaList, BookJson, RingtoneJson, UpperAscii, RandomBookStem, NewPersistentId, UploadList and IsListedFileName. They also use its types RingtoneEntry and BookEntry and its path constants kBooksFolder, kPurchasesFolder, kBooksListPath, kPurchasesListPath, kRingtonesListPath, kRingtonesFolder and kItunesCdbPath. The using-directive is what the style check rejects. Separately, several statements are longer than the column limit, for example the `..`/already-seen checks on track.location, the `remote` flag in HandleAddBook, and the `root->Find("Books")` condition.

I can fix the directive in a few ways. I could move the handlers into the detail namespace, but they are the public entry points and belong outside it. I could add one using-declaration per helper, but that means about two dozen declarations that drift whenever a helper is added. A short namespace alias, `namespace mbd = media_books_detail;`, with every use spelled as `mbd::`, keeps call sites brief. It also shows at a glance which names are the file's own helpers and which come from elsewhere. I'll take the alias.

The qualification has to cover every detail name, and only those. Names such as IsCancelled, GetFileInfo, MakeDirectory, CopyFileToDevice, RemovePath, DeviceWorkFolder, PlistValueToXml, kBookListType and kRingtoneListType are probably declared outside the detail namespace, so I leave them bare. The compiler will show at once if I guess wrong. A detail-namespace name left unqualified will fail to resolve once the directive is gone. The riskier case is a name that exists both in the detail namespace and in an enclosing scope. Without the directive it could quietly bind to the other one and still compile. Qualifying every detail name explicitly closes off that case. Argument-dependent lookup could also keep an unqualified call working by accident. Being explicit throughout avoids relying on it.

Adding `mbd::` makes more lines overflow, so I'll let the formatter rewrap the whole region rather than hand-wrap it. That affects the CopyIntoDeviceFolder calls, the SendMediaList lambdas, the BookEntry initializer (which ends up one field per line), and the UploadList call in HandleAddBook. The over-long lines that have nothing to do with the namespace get wrapped in the same pass.

The formatter finds the same kind of problems in the other files. The media books test has a long header-byte expression, a long pair-list loop, and long Entry and book-entry initializers. The iTunes database test has long sample-track rows and a misaligned chained conditional. The device simulator has a misaligned word table, a long ZipMemRead expression and a ZipMemSeek ternary. I'll run the same formatter over them so the whole change is consistent. None of these edits changes a value, and the test data stays the same.

No new test is needed, because behaviour must not move. The existing book and ringtone tests pin it down. The listing has to return the same paths, titles, sizes and purchase flags. Adding a book needs the same extension check for EPUB or PDF and the same rollback when the list upload fails. Removing a book keeps the /Books/ prefix and `..` checks. These tests should pass unchanged, and the build plus the format and lint checks should come back clean.